The shared pipe helper always makes both ends non-blocking. Code that hands a pipe to a spawned child as its stdout or stderr needs blocking ends, so it calls `pipe2` directly, and so do a couple of tests. Callers should be able to get a close-on-exec pipe that blocks, through the same helper, so every pipe is opened one way.

Today `openPipe` has two forms. Where `pipe2` exists, it passes `O_CLOEXEC | O_NONBLOCK`. The fallback calls `pipe` and then runs `prepared(end, true, false)` on each end. When preparing one end fails, the fallback closes the other end and restores `errno`. Both forms force non-blocking. That is wrong for a child's output: the child's writes should block, not fail with EAGAIN. So the child-spawning code in AppProcess uses `::pipe2(..., O_CLOEXEC)` directly, which skips the fallback on systems without `pipe2`.

I'll add a `nonBlocking` parameter that defaults to true, so existing callers keep their behaviour. I'll thread it into the `O_NONBLOCK` bit in the `pipe2` form and into the second argument of `prepared` in the fallback, leaving the close-on-exec handling and the error cleanup as they are. I prefer this to a separate function because both forms differ in only one flag. The header comment needs to explain the new default. AppProcess should call `corvale::openPipe(outPipe, false)`. The tests can use `openPipe(fds)` instead of raw `pipe2`. A test should check with `fcntl` that a pipe opened with false lacks `O_NONBLOCK`, and that both pipes have FD_CLOEXEC set.